The editor lifetime tests keep a private helper that sets a parameter to a plain value on the processor. Other processor test files probably need the same helper. It should live in one shared test support place, so every suite sets parameters the same way and the copies cannot drift apart.

Right now this test file defines its own setPlain in an anonymous-scope helper area. It looks up the parameter by id through processor.parameters. It fails with ASSERT_NE if the lookup returns null, streaming the id into the failure message. Then it calls setValueNotifyingHost with convertTo0to1 of the plain value. Other test files probably carry near-identical copies, and that is the duplication I want gone. I'll move the helper into a shared support header under the qvtest namespace. Here, a using-declaration keeps every existing setPlain call site unchanged.

The shared version has to keep the same signature, a processor reference, a const char* id and a float, and it has to keep returning void. ASSERT_NE only works inside void functions. It also needs to keep the null check with the id in the message, so a mistyped id still fails clearly. The build must add the support header and its source, if any, to the test target. Existing tests act as the check that parameter changes still take effect.